Each held write batch keeps its overlong index keys in a store that always grabs 1 MiB blocks and zero-fills them before the keys are copied in. Batches usually hold only a few long keys, so every batch pays for a large, mostly unused, zeroed allocation. The batch key storage should take memory in amounts closer to what a batch actually needs, and it should not spend time clearing bytes that are overwritten anyway.

Today KeyStore::keep starts a new block whenever there is none or the key will not fit in what is left. It sizes that block as the larger of a fixed kBlock of 1 << 20 and the key length, and allocates it with make_unique, which value-initializes and so zeroes every byte. The store only ever hands out bytes it has just copied a key into, so that zeroing is wasted work. And because the block size is a static constant, HeldBatch, which uses the store only for keys too long to fit in an entry, is stuck with the same megabyte as any other user.

I'll make the block size a constructor argument that still defaults to 1 << 20, so other users keep today's behaviour. HeldBatch will pass 1 << 18. I'll also switch to make_unique_for_overwrite, which leaves the bytes uninitialized; the key copy fills them before anything reads them. The max with key.size() stays, so a key larger than a block still gets its own block. Because blocks are never moved, spans handed out earlier remain valid. A test should keep several keys that together span more than one block, plus one key larger than the block size, and check that every returned span still holds its key's bytes after later calls.